Menu pages get file names from item captions. Two captions that differ only in accented capitals, such as "Äpfel" and "äpfel", can produce file names that a case-insensitive file system treats as one, so one page overwrites the other. Also, the template child lookup helper's name should make clear that it returns a full path.

FindChild builds prefix plus Name and returns the existing path: the exact name if it exists, otherwise a caseless match, otherwise Folder/Name. Its name reads as if it returned a child name, not a path. I am renaming it FindChildPath in the declaration, its header comment, FindFolderCaseless and every call in TovHTML::LoadTemplate. Behaviour stays the same. I should grep for any other callers, since a missed one will fail to compile.

The collision itself is in AssignLinkIDs. It folds captions with LowerAscii, so the Windows-1252 accented capitals and 0x8A, 0x8C, 0x8E and 0x9F are left as they are. I am adding a Cp1252 lowercase fold that skips 0xD7, the multiplication sign. A test should give "Äpfel" and "äpfel" distinct identifiers, the second one numbered, and ASCII-only captions should get the same identifiers as before.